The special-day dialog sizes the columns of its date list and its weekday-entry list from a guessed character width. Headers and Japanese entries, such as weekday names, can come out clipped or crowded by the sort arrow, and the result shifts with the font. The columns should open wide enough to show their header and contents in full, and should be sized the same way as other lists in the application.

Today OnInitDialog takes the averageCharWidth of the application font, multiplies it by a fixed unit count per column (2, 5, 5, 5, 15, 5, 19 for dates; 2, 5, 6, 15, 5, 19 for weekdays), and adds a flat 14-pixel kColumnPadding meant to cover the header margins and the sort arrow. The average width reflects narrow Latin glyphs, while our headers and cells are mostly full-width kana and kanji, so a "5-unit" column can be too narrow for its real text. The 14 pixels is also only a guess at what the current style draws for margins and the sort indicator. Raising the constant or the unit counts would just move the guess.

I'd rather measure the actual texts, so I'm moving column fitting into a shared listcolumns helper that both lists call with their unit counts, plus an extra column index (4 for dates, 3 for weekdays). Both indexes point at the 15-unit column, probably the free-text one, which the helper likely treats differently from the rest; I still need to pin down exactly what that argument does. I'll keep the unit counts as minimums so narrow columns don't collapse. kColumnPadding goes. I still need to check whether anything else here uses QFontMetrics or QApplication before dropping those includes. A test should open the dialog and check that each column is at least as wide as its header text plus the style's sort-indicator space, and that a weekday name fits without eliding.